Saving a profile as CSV writes the file its own way, and its failure message is Qt's raw error text. The picture saver, the least-squares residuals and the lab summary each do the same thing differently. Saving should behave and report alike everywhere, still never leaving a half-written file.

Today saveCsvClicked first refuses a path that names the loaded data file. It then opens a QSaveFile, writes the CSV from femview::ProfileCsv, and commits. On failure it passes file.errorString() plus a period to refuse. The write-aside-then-commit logic is repeated in the picture saver and the residuals writer, and each one words its failures differently. That duplication is the real problem. Tidying this one call site would not fix it. I want every caller to use the shared whole-file writer in numtext, giving it a path, a description ("CSV" here) and the text. Its Status carries a message that probably already names the file and what it was. I pass that to feedback_.Fail directly rather than through refuse, which probably adds its own prefix and would say it twice. I still need to check how refuse builds its text.

The same-file check against dataFile_ stays here. The CLI moves it into an output plan, but the window has no such plan. The writer takes a std::string, so the path goes through Utf8, just as the same-file check does. A test should confirm two things. A successful save writes exactly the CSV bytes. A failed save, for example into a directory that cannot be written, leaves any earlier file unchanged and shows the writer's message once.